The AES tests now need to check both the portable path and the AES-NI path against OpenSSL. The shared OpenSSL OFB oracle helper is being made general rather than AES-256-only. This file's codec tests still call it by the old name, so they must follow the new name and keep passing.

These codec tests compare the bytes after the 8-byte nonce against an OpenSSL OFB encryption, using the nonce turned into an IV by IvOfNonce. In ExpectKey the OpenSSL key is expectedKey. In the two-megabyte test it is the UTF-16 little-endian bytes of the password. Both call OpenSslAes256Ofb. The shared test support is being reworked so the oracle is not tied to AES-256 by name, probably picking the key size from the key it is given. The StreamToBlock and Aes tests elsewhere already call the new name, so the old name will not survive.

Here the only change is the call name. The arguments, the size checks (8 plus the text length), and the decrypt round trip stay as they are. I am not keeping an alias for the old name: one helper is clearer. I still need to confirm that the keys passed here give the size OpenSSL expects, as before. The tests themselves keep pinning the same thing: the codec's cipher body equals OpenSSL's OFB output, and decryption restores the text.